Some text in the app is hard to read against what sits behind it. Examples are the two-button confirmation alert's title, message and button titles, and the police-duty screen's tip and party headers. Each party's colour should also match between its header line and its sign button, and the two parties' colours should differ. Every piece of text should meet a readable contrast level for its font size, so people can actually read prompts and decisions.

The alert test file currently checks behaviour: buttons remove the alert, call dismiss and then their block, and a missing left title leaves only the right button. Nothing checks whether the text can be read. On the party side, the header colours come from style_.ownColour and style_.otherColour, which are probably fed from the local blue() and orange() in PartyRows. Light tints like these can fall below readable contrast on white. The tip's text colour is never set, only its background. I plan to move the party colours into Theme::ownParty() and Theme::otherParty(). I will also let the style carry an optional tipTextColour next to tipBackground. Callers that set ownColour or otherColour still need a look.

For the alert, I want one test that shows the alert in its real state with the real strings. It should measure the title and content labels, then the left and right buttons, using the shared textcontrast helpers. Each result is compared against the threshold that textcontrast::needed gives for that element's font, not a single fixed number, because larger text needs less contrast. Each failure message should stream the text so a failing case is easy to find.